Two things in the settings dialog mislead the user.

First, the e-mail "Test..." button reports success as soon as anything accepts a TCP connection on the given host and port. A listener that never speaks SMTP passes the test, so the user believes mail will work when it will not. The test should report success only when the server answers as a mail server. Otherwise it should give a clear reason, including when the wait runs out.

Second, when saving the shared settings fails, the message always says another user holds the setting. A user who may only read the shared tables gets that same message, which sends them looking for a colleague who does not exist. When the failure is something else, the message should name the setting and give the actual reason, in Norwegian. It should still say that the settings after it were not saved.

Today `bTestEmailClick` splits an optional port off the server text, defaulting to 25. It opens a `QTcpSocket`, starts a 30-second `QTimer` and calls `EmailTestDone(true, ...)` on `connected`. Taking a connection is all it checks. A silent listener counts as a working mail server, which is the false success the user sees. I want to wait for the server's greeting and for a reply to EHLO before calling it good.

That dialogue belongs in its own class, `zv::net::SmtpProbe` under `net/`, rather than growing more socket handling inside the form. The probe owns the socket, the host:port parsing, the timeout and the reading of replies. It emits `finished(bool, QString reason)`. The form then only shows `lTesting` and disables the button while the probe runs. This also lets the probe be tested on its own against a small fake server.

I create the probe once, connect its `finished` signal once, and reuse it for every test. Because the lambda can't capture the server text of each click, I keep that text in `emailServer_`. `EmailTestRunning` changes to `emailTest_ && emailTest_->running()`, since the pointer no longer goes back to null. The cleanup in `EmailTestDone` (exchange, disconnect, abort, deleteLater) goes away, and it just restores the UI and reports.

The timeout becomes a public `EmailTestTimeoutMs` member, default 30000. A test can then set it low and not wait half a minute for the silent listener. The probe has to word the timeout for short waits; the test expects "innen 1 sekund" with a 500 ms limit. The old socket headers and `QTcpSocket` forward declaration can go.

On saving, `WriteSharedSettings` loops over the code texts, then TILSYN, then TKFREQ. It treats a false return from `WriteCodeText` as a hold by another station, and nothing catches an exception. A read-only table probably fails by throwing, so the current code either lets that escape or, at best, blames another user. I add a local `write` helper that catches `std::exception` and turns `what()` into Norwegian through `zv::sys::norwegianReason`. It records the text in a new optional `reason` out-parameter, and on any failure sets `failed` to the code.

The helper keeps the three call sites short and keeps the rule that nothing after the failed setting is written. A plain false leaves `reason` empty, so `SaveSettings` keeps the "en annen bruker holder den" wording in that case. Otherwise it says " ble ikke lagret: <reason>." and keeps the retry text. The header comment and signature get a defaulted `reason = nullptr`, so other callers still compile. The quiet `WriteCodeDiverse` for INIT stays as it is.

`kExampleMyAddr` is no longer defined here, and its header declaration goes too. The main window uses it to decide whether to ask for settings, so I still need to check where that value now comes from.

The tests should pin down three SMTP cases: a tiny SMTP server gives "Vellykket oppkobling til …", a silent listener times out with the mail-server wording, and a closed port gives a connection error. Throughout, the dialog stays usable while the test waits. For saving, a read-only code table should give one warning naming BARCOD with "du har ikke skrivetilgang til" and the data path, and no mention of "en annen bruker". The dialog should stay open, and SMTPAD should be left as it was.